Some source files no longer match the project's formatting rules: one has its standard includes out of alphabetical order, and others wrap lines that fit within the column limit. Running the formatter produces noise, so the files should be brought into agreement with it, without changing behaviour.

In this file, `<cstring>` sits before `<cstdlib>` in the standard header block, so the includes are not sorted. The comment in `main` that explains why a command without widgets skips library static destructors sits at the depth of the surrounding statements. The formatter, probably run with the project's configuration, sorts the includes and re-indents that comment one level deeper because it comes right before the `#if defined(__SANITIZE_ADDRESS__)` block. That indentation looks odd, but I take the formatter's output as it is rather than hand-tuning it or wrapping the comment in format-off markers, so that a later run leaves the file alone.

The same pass rewraps lines in other files: the `fstatat` condition in `libraryFiles` now fits on one line, and in `rows` the `clkoutMax` output moves up a line while the closing `"}},\n"` wraps onto the next. Nothing here changes logic, the order of header effects, or the early `return status` when `widgetsLoaded` is set. A check should confirm that running the formatter again changes nothing and that the build and existing tests behave as they did before.